Exporting attendance to CSV is slow when most of the roster is exported over a long period. The export reads people one at a time through the name-and-date index, so every row costs an index lookup into the table, and a whole-roster, whole-history export takes far longer than reading the table once would. I want large exports to finish much faster. The file must stay exactly the same: people in the requested order, each person's rows in date order, rows of one day in stored order. Memory use must stay bounded, and cancelling must still work.

Today `streamRecords` loops over the requested names. For each one it runs a query that the (myname, mydate) index answers in date order, and it hands each row to the callback. Every row found through the index costs a separate lookup into the table. For a few people or a short period that is fine. For most of the roster over years it costs several times what one pass over the table in its own order would. `writeCsvExport` also does a lot of small appends into a `QByteArray` chunk for each row.

I'll keep the per-person path as `streamByPerson` and add a second path. `streamRecords` will choose between them. The scan is worth it only with at least two names, a period that covers everything or spans at least 366 days, and names making up at least a quarter of the roster, which I get by counting `readNameList`. A single query with ORDER BY myname, mydate doesn't help, because it would walk the same index and pay the same lookups. Reading the whole table into memory and sorting it would make memory grow with the database. So instead I read the table once, with no ORDER BY and with a BETWEEN filter on mydate when the period is bounded. Each matching row goes into a pile for its person. A pile flushes to a `QTemporaryFile` once it passes a limit: about 8 MB divided by the number of names, but never below 4096 bytes. Then I go through the people in order. For each one I read back their parts and the pending tail, stable-sort the rows by day key, and hand them out.

Matching has subtleties. The myname column probably compares ASCII letters without regard to case, so I fold A–Z to lowercase in both the requested names and the row names. The same name may be requested more than once, so a name maps to a list of person indexes and the row is copied to each. Rows for names nobody asked for map to a shared empty list. Building a key for every row would be wasteful, so I cache results by the row's exact bytes, using string_views into a deque that never moves its strings. The day-key sort compares case-insensitively and is stable. That way rows of one day keep their stored order, which I expect matches what the index path yields, though I should confirm it. If the callback returns false the scan stops and reports success, the same as cancelling does now. A failed scratch open, write, seek or short read returns false.

The spill format is a 32-bit length followed by bytes, for each of date, status and note. `takeSpilled` returns views into the reassembled buffer, and the buffer lives until that person's rows are all handed out. The pile is reset as soon as it is consumed, to release memory early.

Since the per-row append cost now matters, I'll switch the CSV chunk, name field and status fields to `std::string`. That means `appendCsvField` in the other file takes a `std::string&`, and its test converts with `QByteArray::fromStdString`. `appendIsoDate` will call `getDate` once instead of computing year, month and day separately. The file writes pass the data pointer and size explicitly.

Tests should check that both paths produce byte-identical CSV for the same roster and period. To exercise that, the test has to force the scan with many people and a long or unbounded period. They should also cover names stored in a different letter case, a name requested twice, rows outside a bounded period, several rows on one day keeping their order, stopping partway through, and the first and last day of a bounded period.